Opening an Orchestra currently pulls the bytes of every stored wave into memory during the parse, before any of them is bound to a key. The parse should only locate each stored wave's samples and check them. The samples should be read at the point where the loader builds a key's sound buffer. Large files would then not hold every sample twice, and the parse would stay cheap.

Today the parser's Reader uses ReadBytes to copy each stored entry's value bytes into the wave's Data. BindWave in the loader then passes wave.wave straight to CreateWaveBuffer. I'm changing the parser so that it only finds the entry, via FindBytes, and keeps the index alive in the OrcParse by moving its unique_ptr out when the outcome is Read. That leaves ReadSamples able to fetch the bytes later from the same source. BindOrchestra already has the OrcParse, so the simplest route is to pass it down. BindWave takes it as a const reference and calls ReadSamples in the Stored case, just before CreateWaveBuffer. The header declaration has to match.

The catch is lifetime. The index refers to the byte source, so that source must outlive the binding. This probably holds in the loader, but it still needs a check. The tests need a holder that keeps the bytes, the source and the parse together. They should pin down that Data is empty after the parse, and that ReadSamples then yields exactly the stored samples. The fuzz check needs the same shift.